Drawing a scene today depends on process-wide state: the scene, the view and the render settings are globals, and the prepared vertex arrays and the last frame's report are file-level statics in the renderer. Because of this, only one scene can be drawn per process. A snapshot, a test or a second window cannot draw its own scene without clobbering the viewer's. Each caller that draws should own its scene, view, settings and derived drawing state, so that two scenes can be drawn side by side.

Right now render_reshape and render_frame are free functions. render_frame reads g_scene, g_view and g_render, and it updates static g_arrays and g_report in the renderer's source file. frame_arrays and last_frame_report give that hidden state back to the viewer and the snapshot command. The snapshot command even writes into g_scene and g_view before it renders. So the arrays, and whatever else is built from a store, are tied to the one global store.

I'll turn the renderer into a class that owns prepared_scene, a texture_objects cache and the draw_report. Its frame method takes the scene, view and settings as const references. I'm not just adding parameters to the free functions, because the cached arrays and textures have to live as long as the caller's window or snapshot does. Keeping them in statics would mean two renderers overwrite each other's caches. draw_standard_scene needs the texture cache passed in. The out-of-memory message and the report's generation/out_of_memory fields keep the same behaviour but come from members.

Other things that change with it: render_offscreen takes the scene, view and settings, builds its own renderer, and can return the report through an optional pointer. snapshot_command loads into a local scene_store and checks drawn.out_of_memory. The GL window gets a content struct that holds the scene, view, settings and renderer, which open_gl_window receives and which must outlive the window. Remaining callers of g_scene and g_view probably still need to be found. A test should draw two different stores with two renderers in the same process and check that each report's generation and each frame's pixels match their own scene.